The host contract table lists each member's name, kind, argument count, property use and by-reference argument, but not what the component does with the value a member answers. A certification bench needs that so it can check that an integrator's host answers in a form the step can use. That includes text where text is expected, null only where null is allowed, and integers from methods.

Today MemberInfo records the name, whether the member is a property or a method, how many arguments it takes, whether a property is read, assigned or both, and which argument goes by reference. Nothing in it says what the returned value has to be. A checker therefore cannot tell a host whose ScreenNo answers a number it can't turn into text apart from a correct one. It also cannot tell whether a null TransAction1 is acceptable. I am adding a field for the answer's use, with the values none, 32-bit integer, text, nullable text, compared with a number, and handed on unchanged. It defaults to none, so the existing Put-only entries need no change. In the table, Get and GetPut take the answer explicitly, and a Method helper stamps integer on every method. TransAction1 becomes nullable text because the step puts null back. Handed-on members such as SendMessage go untested because the component doesn't inspect them. Tests should check each role's table entries, and faulty test objects should be rejected for the specific answer fault each one carries.